The FEC decoder ignores the demodulator's per-bit confidence when it is given one. When both copies of a character fail the check, it shows the error mark. When the two copies both check but differ, it always shows the first copy. Characters that the soft information could recover are lost. Use the confidence to pick or rebuild the character.

Right now FeedSoft in the header just forwards to Feed and drops the confidence array. Everything downstream therefore works only on hard bits. The combiner shows the error mark whenever both the first copy and the repeat fail. When both pass but differ, it takes the first copy's code. To use confidence, I route Feed and FeedSoft through one private Take that accepts a possibly null confidence pointer. A null pointer means each bit's confidence is 0. The grid keeps a confidence ring next to its bit ring and passes each code's signed per-bit values into the combiner on Push and Replace. Defining FeedSoft out of line is cleaner than duplicating the loop.

Edge cases matter here. Rebuilding a failed pair as the three bits with the highest summed confidence only makes sense for constant-ratio sets. I disable it for kIta2P and fall back to the error mark. If every soft value is zero, which is what plain Feed produces, behaviour must stay as before. A test should check two cases with low-confidence flipped bits. In the first, both copies fail and FeedSoft recovers the character while Feed still gives the mark. In the second, two differing valid copies resolve to the surer one, while Feed shows the first copy.